When new results arrive, the change list's small pictures make the helper draw views right away. That drawing competes with the first result page the operator is waiting for, so it appears late. The first result page should be on screen before any picture work starts.

Right now ChangeCrops::crops asks the compared views for a page's two views as soon as the list wants a row's picture. After new results, forget clears crops_ and the cutting watchers, and the list immediately asks again. The helper then draws the pages for the pictures, and that slows the drawing of the result page shown first. In the views, a page asked for Later only waits behind pages asked for Now. A Later page already being drawn is not interrupted. In the other file I make a Now request stop a Later drawing and put it back at the front of waiting_ (the front is the position drawn last), and I kill and reap the helper in stopDrawing. The test's expected order there changes to match.

Here I add a single-shot QTimer, firstPageFirst_, set to 1000 ms. forget starts it. While it is active, crops returns an empty result before asking for anything, so only rows already in crops_ or out of range answer as before. On timeout it calls cut, so the list asks again. A test should check that no views are requested during that second after a reset and that pictures do come afterwards.